The SocketReader tests repeat the same two setup lines in each test that needs a reader connected to a local QTcpServer. Each one sets the host to 127.0.0.1 and then sets the port to the server's port. This copy-paste makes the tests noisier to read. It also means that changing how a reader is pointed at a test server means editing every test. I want the setup expressed once and reused, with no change in what any test checks or how it behaves. Related test files are being cleaned up of duplicated helpers at the same time.

Today the test class already has a private helper, accept, which returns the server's next pending connection. Several test slots then follow the same pattern. They listen on QHostAddress::LocalHost, construct a SocketReader with a null parent, and call setHost(QStringLiteral("127.0.0.1")) and setPort(server.serverPort()) one after the other. That pair appears in at least five slots. One slot also compares reader.host() and reader.port() against those same values right after setting them. Nothing is wrong functionally. The cost is duplication and the chance that one copy drifts, for example a different address string in one test.

I will add a second private static helper next to accept. It takes the reader by reference and the server by const reference, and it does the two setters, so each slot's pair collapses into one call. I keep it static, like accept, and free of side effects beyond the setters. I am not folding the listen or the reader construction into the helper. Reader lifetime and the signal spies attached to it stay visible in each test, and the QVERIFY on listen has to stay in the test slot to abort it properly. The slot that checks host() and port() keeps its QCOMPAREs, so the helper's effect is still asserted directly. Because the address literal and server.serverPort() are unchanged, the tests' behaviour stays the same.

Other test files are dropping their own polling and frame-cutting code in favour of a shared pty frame helper in the same spirit. Those are separate edits. This file needs only the new helper and the call-site replacements. Any other place in this file that sets the host and port by hand should be checked and converted too, so the pattern doesn't survive in one spot.